Writing records always runs the JSON payload writer, even though almost every record carries an empty payload. That makes the hot append path slower than it needs to be. Empty payloads should be written directly, byte-for-byte the same as the writer would produce. The reader's fixed empty-payload text and the tests should share one definition rather than keep their own copies.

Today encode_record calls payload::append_payload_json for every record, so even an empty payload runs through the JSON writer just to emit {"data":{}}. Meanwhile the chunk parser's file keeps its own private kEmptyPayloadText so it can recognise that text on reads without parsing. A test also hard-codes the same literal with sizeof minus one. I want one constant in the shared data-file format header, next to kHeaderSize and kPayloadLengthSize. Then the reader, the writer and the tests all use it. When payload.data is empty, encode_record appends that constant directly. Otherwise it keeps calling the writer and its error path.

The risk is drift. If the constant ever differs from what the writer produces for an empty Payload, records stop matching. So the format test should check that payload_to_json(Payload{}) still equals the literal. It should also compare the whole file byte-for-byte, with two records using the empty payload and one tagged payload ({"data":{"tag":"x"}}), and check their offsets. The buffer-size arithmetic in the other test should use kEmptyPayloadText.size().